The race reads the player's driving straight off the game's key tables. The player's car looks up the arrow keys, space and control, and clears the releases itself. Recording does the same, using a fixed list of six keys. Because of this, the race is tied to one keyboard layout. Rebinding the car's controls does nothing, and the autopilot has to fake key presses in the shared tables. I want the race to take each frame's driving input as a value that comes from the key bindings. A rebound key should then drive the car, and the replay should still record exactly what the car was given.

Today TRaceWorld holds references to the key tables through TRaceServices (KeysDown, KeysReleased). TCar::DriveByKeys reads vk::Up, vk::Down and the rest directly. When a key is released it clears both the released and the down flag, and a released pedal also zeroes Thrust. recordInputs packs the six keys with carKeysOf, using bit i for "down" and bit i+ReleasedShift for "released". It pushes a Keys record whenever that value differs from keysLeft_. At the end of StepFrame, keysLeft_ is recomputed from the tables after the car has mutated them, so it reflects what the car left. The autopilot calls platform::pressKey and releaseKey on those same tables. Every input path therefore goes through physical key codes, and that is why a binding can't matter.

The fix is to make the input a value. StepFrame will take a TCarInput, record it, and hand it to the world. The car's keyboard step will call TakePlayerInput, and DriveByKeys will receive that input and ask it Held or Released per TCarAction. Mapping keys to actions through the bindings then happens outside the race, probably in the form that owns KeysDown/KeysReleased. I could keep the key tables and just translate the bindings inside DriveByKeys, but that still leaves the car mutating shared state. It also leaves the replay and the autopilot coupled to vk codes, so I am rejecting it.

The subtle part is "what the frame left". Previously the car cleared releases in the tables, and keysLeft_ captured that. Now the car only reads. The world computes inputLeft_ = input_.AfterDriving() when the player's car takes the input, so releases that were acted on are dropped. GiveInput sets both input_ and inputLeft_ to the input. That covers frames where the player's car never takes it, such as before the car exists. recordInputs then compares against inputLeft_, which holds the previous frame's leftover, before GiveInput overwrites it. That ordering matters. SetUpRace resets both to empty, so the first frame records whenever any key is held. The clock-lead recording stays as it was.

Other changes follow. carKeysOf and setCarKeys go away, and replay playback will need to build TCarInput from Bits instead. The autopilot will start each Step from InputLeft(), press or release actions, and return the input. Headers drop platform/keys.h. The form must take the releases out of its own KeysReleased once the car has acted, because the test expects KeysReleased[vk::Up] to be false afterwards. I still need to check where that happens.

A test should drive a started race through real key events. It should check three things. Holding Up gains speed, and releasing it zeroes Thrust and clears the form's release. After rebinding Accelerate to A, Up no longer drives and A does. The recorded Keys values are exactly Up, then Up shifted by ReleasedShift, then Up again. The bits are the same whether the physical key was the arrow or A.